The launcher now serves add-on, documentation and tools pages next to demos and assets, but the shared set of web addresses the QML side reads has no entries for the help destinations those pages point people to: the online documentation, the community forum, the Discord server and private support. Page authors must either hard-code these addresses in QML or leave the help links out. I want these four addresses available from the same place as the account, terms, privacy and store links, so every page opens the same destination and the addresses are maintained in one spot.

The `Links` object publishes a fixed set of addresses to QML. Each one is a `static inline const QString` such as `ACCOUNT`, `TERMS`, `PRIVACY`, `ASSET_STORE` or `ADDON_STORE`. Each is copied into a private const member and exposed as a `MEMBER ... CONSTANT` property. Nothing covers documentation, the forum, Discord or private support. The new add-on, doc and tools pages that `Launcher` now builds and registers will probably want "get help" links, and without entries here they would have to carry literal URLs.

I will follow the existing pattern exactly. I add four static constants so C++ code can use them directly, four private members initialised from those constants, and four constant properties named `onlineDocs`, `forum`, `discord` and `privateSupport`. I considered one map-valued property keyed by name. It would break the flat, per-property style the QML already relies on, and a mistyped key would fail silently instead of showing up as an undefined property. The values never change at runtime, so `CONSTANT` is correct and no notify signals are needed. Everything lives under the same developer host as the account, terms and privacy links, except Discord, which is an invite link.

The QML pages that should show these links still need a look. I need to find where they currently hard-code an address, if anywhere, and point them at the `Links` properties. A test should read each new property from QML and compare it with its C++ constant. It should also keep the existing check that loading the pages records no QML warnings, which catches a misspelled property name.